The main window has no way to open the own rules editor. The editing and saving logic exists, but users cannot reach it. Add a menu entry that opens the editor modally over the main window, so users can write and fix their own rules. Edits saved there should then take effect when OK is pressed.

MainWindowLogic already has OwnRulesToEdit and SaveOwnRules, and it keeps pendingOwnRules_. Nothing in the window opens an editor over them. I am adding OnOwnRules in the style of the other menu handlers. It returns early if MayRun(Control::MenuOwnRules) says no. It then holds a RoadClaim on a new Road::OwnRulesOpen while the modal editor is up, so other commands are blocked the same way they are during PreviewOpen. It builds an OwnRulesFiles source over app_, and passes the pending rules if there are any, otherwise null. Finally it calls ui_.ShowOwnRulesEditor with Handle() as owner. The editor reads and saves through that source, so the window logic holds no editing state. The factory method defaults to doing nothing, so setups without windows still work.

Alongside this, the Control enum, the command table entry with Idle and no shortcut, the Win32 factory and the fake UI all need updating. A test should check that the command routes through the owner handle and respects the road claim like the other commands do.